When a workbook is opened, nothing records whether code inside it can reach the office instance it was loaded into. With warm offices reused across runs, an office that such code has touched may carry its effects into later workbooks. Offices exposed this way should be flagged at open time so later runs do not inherit that state.

Right now `CalcWorkbooks::Open` loads the document through `LoadDocument`, checks it loaded as a spreadsheet inside `document->office->Call`, rewrites unread formulas, and then deals with the read-only lock holder. Nothing in that sequence looks at whether the document's code can reach its office. The warm pool therefore has no signal to stop reusing an office. I plan to add a check in a new office_reach header and call it on the document right after the spreadsheet check, so non-spreadsheets still fail first. The call also comes before `RewriteUnreadFormulas` and before the read-only branch, so both read-only and writable opens get checked. Marking at open time is better than inspecting at pool return, because by then the document has probably closed and the evidence is gone.

In the driver, `WarmOffices` now also takes `std::cerr`, probably so it can report when it drops a marked office. The constructor and pool logic still need a look to confirm this. Tests should cover three cases: a workbook whose code reaches the office leaves that office marked and not reused, a plain workbook keeps its office warm, and a read-only open is marked the same way.